The scan benchmark binds its country filter to a fixed string, "COUNTRY ABCDEF", and that value probably matches none of the generated rows. The period and country scans may then measure a filter that rejects everything, which makes the numbers meaningless. The scans should filter on a country that really occurs in the generated table. The value should be written in different letter case from the stored data, the way a user would type it, so case-insensitive matching gets exercised.

Today `Scan` builds a `Bound` with fixed dates from 2000-01-01 to 2004-12-31. It sets `b.strana` through `dict::SetText` to the literal "COUNTRY ABCDEF", binds the scopes and runs the view conditions over the table. Both scans in `main`, "period" and "country", get the same hardcoded country. Nothing ties that string to the rows that `main` generates and flushes earlier, so the country condition probably rarely or never passes, and the benchmark times only the rejection path. I'll give `Scan` a country parameter and have `main` pass the value in, rather than keep a literal that has to track the generator by hand.

The value comes from `generated[0].PREF`, which is the first generated record, so at least one row is sure to match. I convert it to upper case with `std::toupper`, casting each char to unsigned char first so that bytes above 127 are handled, and this needs `<cctype>`. I'm assuming the comparison behind the country condition ignores case. That still needs a check, because if it doesn't, the upper-cased value would match nothing again. The code also relies on `generated` being non-empty at that point, which holds whenever rows > 0. A useful check is that the country scan now reports a non-zero match count.